A picture's decode is given up as too slow once 10 s of wall-clock time have passed. On a loaded machine, such as a CI run under sanitizers or a box doing other work, ordinary photographs miss that limit just waiting for the processor. They then fail with "takes longer than 10 s", and tests that wait at most 10 s fail too. The limit should measure what decoding the picture costs, not how busy the machine is. A file whose reads never arrive, such as a network folder that has gone away, must still be given up eventually. The failure reasons should say which of the two cases happened.

Today `Limits::time` defaults to `timeBudget` (10 s) and is checked against time passed. The TooSlow reason reads "decoding it takes longer than 10 s", and the refused and hostile-file tests expect "longer than 0 s" and "longer than 0.2 s". The test helper `decodeWatched` gives the decoding thread 10 s before it declares a hang and pokes any FIFO with a writer. A wall-clock limit mixes two things. One is the work the decoder does, which is what a hostile file such as an inflate bomb or a scan-heavy JPEG attacks. The other is waiting, both for the scheduler and for the file. On a busy machine the waiting dominates, so honest pictures are refused.

Raising the wall-clock limit is the obvious shortcut, and I don't want it. It loosens the guard against decoder-time attacks for everyone and only pushes the flakiness further out. Instead the budget counts the decoding thread's own processor time against `time`. A separate ceiling on total time passed, two minutes, catches reads that never come. It has to be the thread's clock, not the process's, because other threads decoding or painting must not be charged to this picture. So the clocks are read on the decoding thread. A decode stretched by a busy machine then still passes. A decode that really burns 10 s of CPU, even over 60 s of wall time, reports the processor-time reason. Only a decode that goes on for two minutes in all without taking 10 s of CPU reaches "reading it takes longer than 120 s".

To test this without real load, the clocks must be injectable. I give `Limits` a pointer to a meter with `processorTime()` and `now()`, which falls back to the system's when null. The budget state moves into a small object made when the decode starts. That object records both clocks at that moment and answers `spent()` and `reason()`. Recording the start matters, because a thread from a pool has already worked, and the unit test starts its meter at 30 s of processor time and five hours passed to pin that down. The per-format decoders probably each build this object and check it where they checked the old limit. The old shared `tooSlowReason` goes, since the reason now comes from the budget. That still needs a look in each decoder.

The boundaries matter. 9999 ms of processor time is not spent, and exactly 10000 ms is, so the limit is reached at equality. 500 ms of work over 100 s passed goes on. 0 ms of work over 120 s passed hits the ceiling. When both limits are exceeded (10 s of work over 60 s), the processor reason must be the one given.

For an end-to-end check, a busy meter adds a fixed step to the steady clock at every look while reporting the real thread CPU time. With a one-second step and an hour's ceiling, a progressive 1600×1200 JPEG must decode. The test also asserts that looks × step exceeds `limits.time`, so the old wall-clock rule would certainly have refused it. With a 30 s step and the default ceiling, it must fail with the reading reason. `looks` is a mutable atomic because `now()` is const and runs on the decoding thread.

Other waits have to follow. `decodeWatched` and its failure message move from 10 s to two minutes, since those waits only guard against hangs. The picture-loader tests' 10 s waits move to a shared two-minute guard. The expected reason texts become "more than N s of processor time". A benchmark reporting the processor time of a 24-megapixel progressive photograph as a share of the budget would show how much headroom the 10 s leaves.